The sampler program's mode fields are plain bytes, and each of them means something different. Code that sets or reads them has to use bare numbers. The "new document" command does this by writing the sampler mode as 1. A reader cannot tell what those values mean. The default for a new document should be stated once, with a name, next to the program data, rather than as a magic number in the command-line code.

Today TProgramBlock stores SamplerMode, the program mode, the event mode and the bottle-change setting as raw uint8_t values. Nothing in the header says what 0, 1, 2 and so on stand for. RunNew in the command-line tool sets record.SamplerMode = 1 so that a new document samples periodically, but that intent exists only in my head. I want named enumerators for each mode: TSamplerMode, TProgramMode, TEventMode and TBottleChange. I will make them plain uint8_t-based enums rather than enum class, so they still fit the byte fields without casts.

The fields themselves stay uint8_t. A Connector may hold any byte, and loading an image must not reject or mangle an out-of-range value, since the editors enforce the ranges. I'll say that in the struct comment. I'll also add a NewDocumentSamplerMode constant on TProgramBlock set to SamplerPeriodical, and RunNew will use TR7200::NewDocumentSamplerMode. That only compiles if TR7200 inherits from or exposes TProgramBlock, which I need to confirm. A test should check that a newly created file reads back with SamplerMode equal to the periodical value. A second test should check that an unknown byte in the image survives a load and save unchanged.